When this copy hosts a game, friends on the internet usually cannot join because nothing asks the home router to let them in. The player also never learns whether friends can reach the game. Hosting should ask the router to open the game's port and report the answer. The answer should appear in the chat transcript and in the Host dialog. Tests, and users who switch this off, should leave the router alone.

Today Tchat only knows the host's LAN addresses. The Host dialog lists them, and nothing talks to the router. I'll give Tchat a non-owning PortMapper pointer through setPortMapper. It stays null by default, so tests and a switched-off setting never touch the router. The header only needs forward declarations for PortMapper and the Reachability struct. The connection to PortMapper::changed is made when the pointer is set, and the reachability answer then goes to routerAnswered. That handler forwards each answer to the dialog if one is open. It tells the transcript only about finished states, never NotAsked or Asking, and only when the line differs from routerSaid_, so repeated identical answers don't spam the chat.

The router should be asked only when others are meant to join, so routerWanted_ guards openRouter and a solo game never asks. openRouter uses the port that startHost returns, or gamePort when that is zero. It is also called from the restartAs failure path, where the host is started again. Tests should check what the dialog and transcript say for each router answer, and that a dialog opened later starts from the mapper's current reachability.